The test helpers only allow one kind of host: RecordingHost, which journals every call. Tests that need a host acting differently in a single service, such as keeping the text INIT shows in a fixed buffer so that no memory is needed, would have to rewrite the whole forwarding to the Win32 adapter. The tests also have no way to count this thread's windows of a given class, and no way to send a system-wide style message to top-level windows. Tests need these to check that windows are cleaned up and that no window is left whose procedure went away with its library.

Right now RecordingHost derives straight from LvxHostWindow and holds its own LvxWin32Host inner_. Each override writes a line to journal_ and then calls inner_. So the forwarding is tied to recording. A test host that only wants to capture ShowMessage without allocating, as the new startup-failure test without memory needs, would have to copy all seven forwarding methods. I am putting the forwarding into a base in the header, ForwardingHost, which owns the LvxWin32Host and passes every service on to it. Its constructor and special members are protected, so only subclasses can build it. RecordingHost then derives from it and calls ForwardingHost::SetPixelUnits, ForwardingHost::ControlPosition and the rest in place of inner_.X, since inner_ is now private to the base. The journal strings stay the same. I considered making inner_ protected, but qualified base calls keep the member private and read as "do the default".

For the source file, that means each RecordingHost method changes only in how it forwards. The header also loses the inner_ member from RecordingHost and gets the new base. These have to go together or it won't compile.

Next I need two helpers. CountThreadWindowsOfClass counts this thread's windows of a given class, including descendants. EnumThreadWindows only lists top-level windows, so for each one I check the window itself and then call EnumChildWindows on it, which already walks the whole tree. A small struct goes through the LPARAM carrying the class name and a running count. Names come from GetClassNameA into a 128-byte zeroed buffer and are compared with strcmp, which is why <cstring> is now needed here. It was dropped from the control's source, so nothing there relies on it. Class names longer than the buffer are cut off and won't match, but the viewer class is short.

BroadcastToTopLevelWindows registers a private message once (as a static) and sends it to HWND_BROADCAST with SendMessageTimeoutA. It uses SMTO_ABORTIFHUNG and a 2000 ms timeout so that a hung window in some other process can't block the test run. Then it pumps this thread's queue. If a viewer window is left behind after its DLL was unloaded, its procedure runs here and the process crashes. That makes "no dangling window after KILL" something a test can actually check, and not just something that breaks later.

Tests should pin down several things. RecordingHost's journal output must stay the same after the refactor. A ForwardingHost subclass that overrides only ShowMessage must still forward everything else. The window count should be zero for the viewer class after KILL or after a failed INIT. And a broadcast after teardown must not crash.